The run-status and question interfaces between the authoring core and the front ends use vague names: Questions, a status mode called "log and line", and a timer that is just "StartTimer". These need clearer names that say what each one does. The image-builder fallback should also keep compiling and behave as before once the rename lands.

The run-status header now names the question interface RunQuestion, reached through CurrentRunQuestion(). It renames the first status mode to kStatusLogAndProgress, which still means an event-log line, a status line and the progress position. It calls the timer StartRunTimer. In this builder file, Fail and the end of RunImageBuilderFallback still call the old names, CurrentQuestions() and kStatusLogAndLine. So it no longer compiles, and I only need to swap in the new names. The message text, the red kind and the order of deleting the intermediate folder and then checking VIDEO_TS stay as they are.

One behaviour change is worth knowing. With no front end installed, ShowMessage now falls back to the base class default, which writes to standard error. AskYesNo answers No without printing anything. These fallback paths only use ShowMessage, so their output stays the same. I should search the rest of the project for leftover CurrentQuestions, SetRunStatus and SetQuestions callers. A test could install a fake RunQuestion and check that a failed fallback shows the note exactly once and deletes the intermediate folder.